In the fault-matrix test file, the helper that checks that device loss leaves the window idle sits outside the file-local anonymous namespace, unlike the helpers around it. It gets external linkage and could clash with or leak into other test files. It should be kept file-local like its neighbours.

The anonymous namespace currently closes just after kLossTitle, the loss dialog's title taken from errorReport(Error::DeviceLost). lossLeavesTheWindowIdle(FaultRig &rig) comes after that closing brace, so it is an ordinary non-static function with external linkage. It is only a helper for this test file. It checks that CPU use stays under 0.05 seconds and that the loss title appears exactly once. Left at namespace scope, its name can collide at link time with a same-named helper in another test translation unit, and the compiler may warn that it has no prior declaration.

My fix is to move the closing brace of the anonymous namespace to just after this function, so it joins kLossTitle and the other helpers. Marking the function static would also work, but extending the namespace keeps the file to one convention. Nothing inside the function changes. FaultMatrixTest, which comes after it, can still call it unqualified within the same file. There is no behaviour to test here; the file only needs to build and its tests run as they did.